The test-support helpers cannot yet give tests some things they need. deviceView always returns a device recording at the scene's own sample rate, so there is no way to simulate a device that records the same scene at a different rate. Tests also have no common way to cut a stretch of seconds out of a signal, to list a table's landmarks as (time, hash) pairs in order, or to place peaks by hand into a landmark extractor's frames. The helper should gain an optional output rate that defaults to the scene's rate, and these small utilities should be shared so each test does not write its own.

Today deviceView sizes its output as seconds × rate, and for each output sample n it reads the scene at (start + n / rate × (1 + ppm·1e‑6)) × rate. It uses one rate both for the output timeline and for indexing the scene. To simulate a device at another rate, I separate the two. I add an outRate parameter. The output length becomes seconds × outRate, and the scene position becomes (start + n / outRate × drift) × rate, so the sinc interpolation still indexes scene samples at the scene rate. When outRate is 0 it falls back to rate. The header declares it with default 0, so existing callers keep their current behaviour. I considered resampling in a separate step afterwards, but that would add a second interpolation error. Folding it into the existing time mapping keeps the promise that drift is the only error.

slice takes fromSeconds and seconds at a given rate. A negative seconds means "to the end", and the header defaults it to -1. It does no bounds checking, so callers must keep the range inside the signal. It is a test helper, and that is acceptable there.

landmarksOf walks getLandmarks() and emits (l->time, l->hash) for each landmark in the table's iteration order, so tests can compare tables directly. addPeak grows ex.frames with new, empty PeakLists until the index time exists, then pushes a heap-allocated Peak{freq, amp, time}. Ownership presumably passes to the extractor's frames, which its own cleanup probably frees; I still need to confirm that. The header also adds a ByName name generator for parameterised tests, which is why it now includes gtest, and it includes landmark_extract.h for addPeak. Tests should check three things: a deviceView with outRate differing from rate yields seconds × outRate samples aligned with the scene, slice with a negative length runs to the end, and addPeak creates the missing frames.